The simulated SDR dongle today covers only 24 MHz to 1766 MHz, so AM broadcast cannot be tested or demoed without real hardware. The simulator should model an RTL-SDR V3's direct sampling and, optionally, an upconverter. The demo should then offer medium-wave stations alongside FM.

The layout struct describing a simulated dongle has only the tuner range (dLowHz 24e6 to dHighHz 1766e6), a serial, a noise level and the station list. Nothing in it can say whether a dongle reaches HF at all. I'm adding a direct-sampling range, defaulting to 500 kHz to 28.8 MHz like a V3. A dongle without direct sampling is expressed by making the range empty, with high at or below low. The device's DirectRanges probably tests exactly that. I'm also adding dUpconverterHz, default 0, which shifts stations below 30 MHz up as the tuner sees them. It has no effect while direct sampling is on. Separate range fields seem better than a boolean flag, because the simulator's Reaches check can reuse them directly.

DemoStations now includes medium-wave stations, so its comment needs updating to match. A test should cover three things: with direct sampling on, a medium-wave carrier comes through as its tone; tuning outside the reachable range is refused; and with an upconverter set, the station shows up at the shifted frequency.